The series' span reader and refused-record requeuer still report failure through a bool and a filled-in "why" string. The outbox now expects its span reader to return a result that carries the records or an error with its kind. The series functions should follow suit, so a damaged chunk, a locked database and a full disk stay distinguishable to callers.

Today readSharedSpan fills a caller's vector and a QString why, returning false on failure, and queueRefusedRecords does the same with only why. The outbox's SpanReader type is becoming a std::function returning platform::Result<std::vector<SpanRecord>>, taking just the database, reference, first position and count. The present signature no longer fits that slot, so the program's start probably could not hand readSharedSpan to the pusher any more. Inside the series code, readSpanLines and countShared already move to platform::Result, with SQLite failures going through storage::errorOf and broken chunks becoming ErrorKind::Corrupt. Keeping the bool wrappers would flatten those kinds back into text.

So I declare readSharedSpan as returning Result<std::vector<SpanRecord>> and queueRefusedRecords as Result<void>, and this header includes platform/result.h. The definitions need the same change, and the requeuer's slot in the outbox or sharing sources probably needs its type checked to match. Tests using a hand-written reader, like the refusing one, need to return makeError instead of setting why. A test should pin down that an erroring reader leaves the span in the outbox and that nothing reaches the server some other way.